When a batch of images or videos is compressed, nothing shows how far the batch has got or how much space it has saved. The user wants a batch line under the list, and progress in the window title, that follow each queued job until it ends. Today the only way to judge the batch is to scan the rows one by one.

Right now, queuing a row only disables its compress button or shows it waiting, and hands the task to the queue. A finished or failed result updates that row's own label and the finished_ set, and nothing adds up the batch as a whole. I want each list view to keep its own batch tally. A job is counted when it is queued and marked when it ends, either finished with the bytes saved (source size minus result size) or failed. After every such event the window repaints the batch line and the title. For images, the source size comes from the queue's file record, and I fall back to 0 if that record is gone. Video results already carry their source size. Both the failure path and the no-output path in the video view have to count as failures too, or the tally would never complete.

The test should pin down the window as the batch moves. When compress-all queues the idle rows alongside row 3, which is already waiting, image-batch-summary reads "已完成 0 / 4 · 节省 0B" and the title gains "(0%)". Once the gate opens and all four rows end, the summary starts with "完成 4 个，失败 0 个 · 节省 " and the title goes back to plain "Tarvoclipsqueeze". Clicking compress-all again must still queue nothing.